In the render job test that checks pictures are saved in the chosen format and order, the call to `render` is split across two lines, so the statement reads awkwardly. It should be a single line, matching the project's formatting and keeping the test easy to scan.

In SavesThePicturesInTheChosenFormatInOrder, the declaration of `result` as a const RenderResult is broken after the equals sign, with the `render` call and its argument list (`--sweeps`, `--page 2`, `--page-size 100`, `--format png`) on a continuation line. The break is probably left over from an older, narrower column limit or a manual wrap. Joining it makes it read like the assertions around it, which already run long on one line, such as the EXPECT_EQ on the images vector.

This is formatting only. The arguments, their order and the input `lines` stay the same, so the test's behaviour doesn't change. It still pins down the info text about showing lines 101 to 201, the image order data2.png, data3.png, data.png, and that data3.png loads as a non-null QImage. I'm not reformatting anything else here. If the project's formatter config sets a column limit, I still need to check it allows this line length so the formatter doesn't wrap it again.